When a cell holds a whole number, such as a sequence number, its text can come back in exponent form (for example 1e+06 for 1000000), not as the plain digits the user entered. Whole numbers should read back as plain integers. Fractional values should keep their current shortest form.

Today `Sheet::text` turns any double into text with `QString::number(*n, 'g', QLocale::FloatingPointShortest)`. The 'g' format switches to scientific notation once the exponent grows, so a large whole number reads back with an exponent. That breaks anything that compares or shows the text of sequence numbers. I add a check before that call. If `std::trunc(*n) == *n` and `std::abs(*n) < 1e15`, I cast to `qint64` and format that. The bound keeps the value well inside the range where a double holds integers exactly and the cast cannot overflow. Infinity passes the trunc test but fails the bound. NaN fails the equality test, so both still go to the 'g' path. Negative zero becomes "0". This needs `<cmath>`.

While I'm in the file I also rewrap the long `CellRange` line in `clearRowMarks`. That is layout only. Tests should show that 1000000 reads "1000000", a negative whole number keeps its sign, 2.5 still reads "2.5", and a value at or above 1e15 still uses the 'g' form.